The line tool tests all run on the full program fixture. They open a main window and a document window, trigger menu actions and feed events through the window's canvas handlers, even when all they check is what the Line and Freehand tools draw on the canvas. That makes the drawing tests heavier than they need to be, and it ties them to window wiring that has nothing to do with the drawing. I want the tool behaviour tested directly against a document and its drawing settings. Only the checks that really concern the document window should still go through the program fixture: which mouse buttons draw, the start point a right press stores, the pointer position readout, and real mouse events on the picture box.

Today LineTools derives from ProgramTest. Each drawing test sets workspace().settings.tool, presses and releases through down/up on the document window, and some check modification through doc->document().isModified(). The XOR test selects its draw mode by triggering the "mnudrawvbxorpen" menu action. None of the drawing assertions need any of that. They only compare canvas pixels, the canvas draw mode, and the document's modified flag during and after a gesture.

There is a ToolTest fixture in tool_fixture.h that the shape, arc and gradient tests are moving onto. It probably gives a document, a settings object and press/move/release helpers that drive the tool directly. It exposes doc as an object rather than a window pointer, since those files call doc.isModified() and doc.resizeCanvas. I'll move the pure drawing tests onto it. The new LineTools fixture's constructor does the setup those tests relied on: a white back colour on the canvas and a blue drawingColour in settings. The assertions expect blue lines on white, so both values have to be set there. The XOR test now sets settings.drawMode to DrawMode::XorPen directly instead of going through the menu. The straight-line test still expects canvas().drawMode() to end as CopyPen, so the tool, not the window, must restore the mode after an XOR rubber band. That assertion pins it down.

I considered keeping one fixture and making the window optional, but the sibling files split into two fixtures, ToolTest for the tools and a ...InWindow fixture on ProgramTest for window rules. Following the same pattern keeps the suites consistent. So the existing ProgramTest-based fixture becomes LineToolsInWindow, with its SetUp and helpers (down, up, move with a button argument) left as they are. The four window tests move to it: OnlyTheExactLeftButtonDraws, RightPressStoresTheStartPoint, PointerPositionIsWrittenForEveryMove and RealMouseEventsReachTheToolAndAReleaseOutsideEndsTheGesture. Button filtering, the gesture start stored on the DocumentWindow, the palette's pointer box text and real events on the PictureBox are window concerns. They must stay there.

Several edge cases still need to hold without the window. A click with the Line tool leaves exactly one dot: the pixel at (300,300) is blue, the one at (315,300) stays white. A Freehand click leaves the image unchanged yet marks the document modified. Freehand draws during moves, before release. Both of these now depend on the tool layer itself handling press and release, not the window's handlers, so if ToolTest drives the tool differently these tests will show it. The rubber-band test moves back and forth, out to x=2400 and back, before ending at (1800,900). It checks that only the final line remains, against a CanvasSurface reference drawn with width 3.

Besides this file, the include of tool_fixture.h is needed. The helper names change from down/up to press/release, and workspace().settings to settings. doc->document() becomes doc. I should check that ToolTest starts from a saved document. Otherwise the isModified expectations would pass trivially.

The tests should pin down the same observable results as before: pixel-exact final images, the draw mode reset to CopyPen, XOR applied twice restoring the image, the modified flag, and Freehand's incremental drawing. The window tests keep their current assertions unchanged.